There is no way to test what happens when another program saves the file between our open and our advisory lock. We need a seam that fires an action in that window, so tests can confirm the lock ends up on the file under the name, or that the open fails cleanly.

The fault-injection helpers hold a FaultPlan and a wrapper that fails a File's operations once it is open, plus namesIn for checking that nothing is left behind. None of that reaches the moment inside File's constructor between open and flock. That gap is where a rename from another program or an interrupt lands, and there is no File object yet for a plan to wrap. So I want a process-wide, one-shot callable: an inline std::function in this header, which needs <functional>. The test program supplies its own extern "C" flock. That flock exchanges the callable out, runs it, and then makes the real system call. Because the hook is consumed on use, a test that wants a save before every lock re-arms it from inside the hook.

The hook runs while the process's share table is locked, which probably means it would deadlock if it touched File. The comment must say it may not open a File, so the test writes the new file with ofstream and rename instead. The test should cover three cases. With no save, the old contents are held. With one save, "new 1" is held. With a save before every lock, the open should give up with a SharingViolation instead of retrying forever. The test should reset the hook after each case. Windows skips it, because there the share mode is taken in one step with the open.